The mode dialog's stored settings start from bare numbers: 3 for the mode, 3 for the base and 1 for the angle, with comments saying what each means. Those values should be written with the project's named mode, number-base and angle-measure codes instead. That way they read the same as the rest of the calculator and cannot quietly drift from it.

Today the dialog header initialises FMode to 3, FBase to 3 and FAngle to 1. Only the trailing comments explain these as algebraic, radians and a base that is "shown nowhere, carried through". The state-file checks, the choice-list code tables and the tests around the dialog are all moving to named codes: mdAlgebraic, mdRPN and mdStandard for mode, nbDEC through nbHEX for base, and amDegree and amRadian for angle. If the header keeps raw numbers, the defaults no longer obviously match those tables. The comments would then be the only link between them.

I'll keep the fields as std::uint8_t, so the stored layout and the settings carried through stay the same. I'll set the defaults to mdAlgebraic, nbHEX and amRadian. The header then has to pull in the headers that define these names, components/Uactions.h and values/Umathtypes.h. That assumes nbHEX really is 3 and the others keep their old values, which I should check against their definitions. The existing "fresh" test already pins this down: a new dialog reports algebraic mode, radians, base nbHEX and precision -1.